UI test scripts can press, type, send keys, choose menu items, close windows and take screenshots, but they have no way to let time pass between steps. Some UI reactions arrive late. Scripts need a way to pause for a given number of milliseconds before the next line runs.

The script format is documented at the top of the header. Each parsed line becomes a ScriptLine holding a number, a verb, a target and a text. The verbs are press, type, key, menu, close and screenshot. Nothing in this set expresses a delay, so a script cannot wait for something that happens a moment after an action. I want to add a verb "wait MS" to the documented format. I'd rather parse the duration once, at read time, into a std::chrono::milliseconds field than have the runner re-parse the target string when it executes the line. That way a bad number can raise the same "line N: ..." std::invalid_argument as other parse errors, and the runner gets a typed value.

The parser still needs a look to decide how to treat a missing MS, a non-numeric MS, negative values or trailing text. I think rejecting all of these is right. The header probably also needs <chrono> included if it doesn't pull it in already. The runner then has to act on the pause, presumably with a sleep or by pumping events for that long. Tests should check that "wait 250" parses to a pause of 250 ms and that "wait" with no number or with junk fails with a line-numbered error. They should also check that other verbs keep pause at zero.